When a quick list can't be written, for example because the disk is full, adding a food to the quick lists fails silently. The old list stays whole, but the user never learns that the addition didn't take. The user should be told which file could not be written and why. The other lists should still take the food, and the failed list should keep its old bytes.

Today `WriteQuickList` writes through a `QSaveFile` and just returns false on failure. `AddToQuickLists` leaves that list out of `written` and moves on, so nobody is told. I want the failure reason carried back from the write and shown to the user. So `WriteQuickList` gains an optional `why` out-parameter filled from the durable writer's reason. A wrapper, `WriteQuickListOrSay`, warns through `prompter()` with `DiskErrorText(QuickListPath(k), why)`. I keep the silent variant so other callers that report on their own probably aren't affected; that still needs a look. Switching to `WriteFileDurably` also lets the shared `setWriteFailureAt` hook simulate a full disk for any path, not only ini files.

The test writes lists 1 and 4 for a food whose groups touch both, and makes list 4's path fail. It pins down three things. The return is exactly {1}. List 4's bytes are unchanged. The prompter showed one message, the disk-error text for list 4 with "磁盘已满。". It must clear the failure hook afterwards so later tests aren't affected.